When a message is reported after a parse has finished, for example by the recipient or the caller once the parser returns, it carries no line number, even when the document came from a file or an input and the parser knows its lines. Line numbers should be available for such follow-up messages too, pointing at where the parse stopped, until the next parse begins. Documents passed in as strings should keep their current behaviour, because the parser does not own them.

Today parseFile hands parseText a string_view from input.rest(), which points into a local R_XMLInputFile, and parse collects characters into a local string. At the end of parseText the code calls updateLine once, sets parsing_ to false and clears text_. updateLine returns early unless parsing_ is set, so any later line lookup finds nothing. It cannot simply keep text_ either, because the storage it points into goes away when parseFile or parse returns. That lifetime problem is why a message that follows the parse gets no line.

The parser should own the document whenever it reads it itself. I am adding a document_ string member. parseFile takes the unread characters out of the file input with a new takeRest, which moves them instead of copying, and which replaces rest(). parse builds its text in document_ after clearing it. text_ then points into storage that lasts until the next parse. The test in updateLine becomes firstLine_ <= 0, and parseText only clears text_ when firstLine_ <= 0. That also makes parsing_ redundant, so I am removing it. The final updateLine call at the end of the parse can go as well, because the count can now be worked out when it is needed. I also considered copying the text in parseString, but a caller's string has no line origin, so I leave it alone. Copying would also cost memory for no benefit. A new parseFile or parse overwrites document_ before parseText resets text_, so no dangling view is used.

A test should parse a multi-line file that fails partway through, then report a message afterwards and check that it gets the right line. It should do the same through parse with an R_XMLInput. It should check that after parseString no line is attached, and that a second parse replaces the kept document.